The protocol dialog depends on the concrete main window class. Pages, the transfer code and the connection are all being decoupled from that window. The dialog should be buildable against a narrower window interface so it no longer pulls in the whole main window and can be reused or tested in isolation.

Right now TDlgProtokoll takes a TMainForm reference, includes "app/main_window.h" and "app/prompts.h", and parents itself with &form, which only works because TMainForm is a QWidget. The sibling classes TTransfer, TConnection and the family pages already take a TWindowFace and parent themselves on form.Widget(). So the dialog is one of the last places that still ties the display code to the full window. I'll switch the constructor parameter to TWindowFace&, pass form.Widget() to QDialog, and include "ui/window_face.h" and "ui/prompts.h".

I still need to check every call the dialog makes through fForm. Each one has to exist on TWindowFace. If the dialog touches a widget member such as Meldungen directly, it needs a face method, the way transfer uses ShowStatus. The header's forward declaration and the fForm member type must change too, and so must whoever constructs the dialog. A test should build the dialog against a stub face and check that its parent is whatever Widget() returns.